The demo's main source and its scene test both re-declare the Init/Run/Deinit functions for the seven middle scenes (Synapses, WaveSphere, ChromeCubes, Machine, Greetings, Morph, Tunnel) by hand. They were stopgaps until each scene had its own header. Those headers now exist, so both files should use them. That way the declarations come from one place and cannot silently drift from the scene code.

Right now the main source carries a block of forward declarations under a comment saying the scene headers have not landed yet. The test file has a second copy of the same prototypes, written without parameter names. If a scene's signature changed, these copies could get out of step with the real definitions. With C++ linkage that would probably show up only as a confusing link error rather than a compile error at the call site. Each header now declares its own scene, so keeping the local copies only adds a second source of truth.

I'll drop both declaration blocks and include scene_chrome.h, scene_desert.h, scene_greetings.h, scene_machine.h, scene_morph.h, scene_synapses.h and scene_tunnel.h next to the existing intro and end includes, in alphabetical order. WaveSphere probably lives in scene_desert.h, which I still need to check. I also need to confirm each header declares exactly the uint32_t/uint32_t Init, float Run and void Deinit forms the callers use. The test should keep building and linking, and should still drive every scene through its init, run and deinit sequence unchanged.